Saving a radiology schedule, an examination master entry or an interpretation master entry that another workstation changed since it was opened always brings up the "replace?" question, even when the two people changed different fields. Whichever answer is given, one person's work is lost. Answering No drops this entry's change, and answering Yes puts back the old value over the other workstation's change. Changes to different fields should both be kept without a question. The question should come only when both changed the same field, and this entry's other changes should be saved whichever answer is given.

The concurrency cases show today's behaviour. In Scheduling, the other workstation moves the time from 8:30 to 2:00 PM and this entry changes the exam from MS102 to MS103. After No the row holds "2:00:00 PM|MS102", so the exam change is gone. After Yes it holds "8:30:00 AM|MS103", so the other workstation's time is written back to the old value. ExaminationMaster shows the same pattern with rate A against the name, and InterpretationMaster with the text against the description. In each case the save writes the whole entry as it stands, including values the user never touched. The as-shown check compares the whole row, so any difference counts as a conflict.

I want field-level merging. A field this entry left as it was listed should be saved as it stands now in the database. A field only this entry changed should be written. Only a field both sides changed should raise the question. For the schedule this means frmScheduling::cmdSave_Click gives asShown::save a description of what the entry itself holds, built by a new ScheduleBook::Shown(s, shown_). That description keeps the list's own text wherever the entry's value matches what was listed, so the save can tell which values were left alone. Inside ScheduleBook::Save, the re-read row is kept, and any position that keepsStored reports and that exists in the re-read row takes its value from that row. I prefer this to simply re-reading and re-saving, or to keeping the all-or-nothing question with better wording. Both of those would still throw away one person's edit. The examination and interpretation master forms probably need the same treatment in their own save paths, and I still need to look at those.

There are edge cases in comparing values. The list shows the time as "02:00 PM" while the stored text reads "2:00:00 PM". So the time has to be compared as a parsed time through TimeOf, the date through the MM/dd/yyyy prefix, and the codes after trimming. Otherwise an untouched value would look changed and would overwrite the other workstation's change. When the re-read row has fewer values than a position, or its date or time does not parse, the entry's own value should stand.

The tests change to match. Scheduling, ExaminationMaster and InterpretationMaster become merging cases that are never asked. Their afterNo and afterYes values become the same merged row: "2:00:00 PM|MS103", "4321|%shown% (REPEAT)", and kTheirs with "(TVS)". Their whatEachShows entries go away because no question appears.

To keep the question path covered, I am adding SchedulingBothChanged and ExaminationMasterBothChanged. In those, both sides change the time or rate A, and this entry also changes the exam or the name. The question should name the field, give the other workstation's value, and end with "; this entry:" plus our value, for example "10:00:00 AM" or "5000". After No the other side's value for the shared field stays, but this entry's other field is still saved, so they are marked savesOnNo. After Yes this entry's value wins. In both cases the save reports once.

I am also moving the other workstation's FHB sentence edit, which two formatted-sheet cases repeat, into one helper called addTheirSentence. And I am adding a short comment above each scheduling, examination master and interpretation master case saying who changed what and whether it is asked, so the expected rows can be read at a glance.